A hostile page can make the layout box misbehave in two ways. Its geometry sums, such as a rule's width, a frame's width from the margin, or a frame's height from top and bottom, can overflow int when coordinates are extreme. Its pictures are each decoded separately, so twenty references to one large file hold twenty copies. Geometry should clamp instead of wrapping. Each file should be decoded once per layout pass and shared. A page should have a pixel budget, and a picture past it should be treated as unreadable.

Today AddRule computes Right - Left in plain int, and AddBoxFrame computes Width() - 2 * FLeftMargin and Bottom - Top the same way, so extreme values from a page wrap into nonsense sizes. I route these through the saturating Advance helper with one operand widened to long long, so the subtraction happens at 64 bits and clamps back into an int coordinate. I also pass FLeftMargin through Advance for uniformity. The hidden-text builder gets the same treatment for its X + icon width + 5 and label width + icon width + 5 sums. For pictures, AddPicture currently calls Picture().LoadFromFile(name), and each call decodes afresh. Instead I make it Assign the result of the box's LoadPicture(name). That shares one decoded image per file within a pass and charges new decodes against the page's pixel budget. The icon code loses its own million-pixel glyph cap and uses the same loader, since sharing makes large glyphs cheap.

A refused picture still raises at that point, exactly like a non-picture file. The image stays on the box, empty and at its initial size, with no placeholder, and I update the comment to say so. Tests should pin down several things. Repeated pictures and icons should share one decoded image, which I check by pointer equality and bounded heap growth. A file already decoded should not be charged again. A picture past the budget should be refused. Large glyphs should now load.